The helpers for driving the mixer by hand are private to the mixer tests. They build a stream whose ring is pre-filled with samples, and a four-slot 44.1 kHz stereo mixer that renders on demand. Other engine tests need the same setup and would have to copy it. Make these helpers shared test support. A pre-filled stream should also hold all the samples it is given, even more than one second's worth.

Today the mixer test file defines Job and Rig in an anonymous namespace. Job wraps a silent Decoder that reports the requested channels, sample rate and length, makes a StreamJob with a fixed 44100-frame ring, writes the samples into it and sets endOfStream. Rig owns a Mixer with four slots, configured for 44100 Hz stereo. Its Play makes an unpaused ChannelState at a given volume and puts it into a slot. Its Render fills the output with -9, mixes, and publishes the queued count. None of this can be reached from another test file. I'll move it into the enginetest support header and source as MixerJob and MixerRig. The small inline parts, the constructor and Audible, stay in the header. Play and Render go into the source file. The header then needs playback/mixer.h.

While moving it I'll size the ring as the larger of the sample frame count and 44100. A fixed 44100 probably can't take a longer buffer, so a caller's samples could be cut short without any sign. The mixer tests switch to the shared names and include the support header instead of the mixer header. They should keep passing unchanged and still pin down volume scaling, summing with clipping, and audible position versus queued frames.